The line tables and label storage that the assembler builds for each program take too much memory on large sources. They are being packed into a more compact form. The command-line assemble mode must keep printing the same listing and the same "Line N: …" compiler error text. Today it reads the old per-line arrays directly, which will no longer exist. Its error report also copies the whole rest of the source just to show one line. Listing a line with no recorded length, or one whose start lies past the end of the text, must not print garbage or run past the buffer.

This code is the command-line side of assembling. `RunAssembleCommand` compiles the program. On failure it prints the compiler error and `ErrorLineText` for the error position. On success it can call `WriteListing`, which walks lines 1 to `LineCount` and prints each line's address, bytes and source text. `SourceLine` and `WriteListing` index `tables.LineStart`, `tables.LineLength` and `tables.LineAddress` as parallel vectors. Those are being folded into a single `Lines` table of compact entries, read through `LineAddress(n)`, `LineStart(n)` and `LineLength(n)`. So every access here moves to those calls, and the table layout stays hidden from this file.

`SourceLine` has a latent problem I want to close while I'm here. It computes `start + LineLength - 1` in `size_t`. When a line's length is 0, which is how unreached lines are recorded, that wraps. With start 0 it clamps to the full text, so the whole program would be printed. With any other start, `end - start` underflows. I'll treat the length as at least 1 and clamp `start` to `text.size()`. An empty or out-of-range line then yields an empty string instead of misbehaving. The trailing CRLF trim stays as it is.

`ErrorLineText` currently takes `text.substr(from)`, copying everything to the end of the source, and then cuts at the first "\r\n". I'll search for "\r\n" starting at `from` in the original text and take only that span. When none is found, it runs to the end as before. The "Line N: " prefix and `LineNumberAt` stay unchanged.

The editor's text is now fetched through `HeldText()` rather than `Text()`. That is probably a reference to the text the editor already holds, so assembling a big file avoids an extra copy. I still need to confirm that it holds the same content `CompileProgram` saw. Tests should cover several cases: a listing that includes lines without code or without length, an error on the last line with no trailing CRLF, an error at position 0, and a listing that matches the old output for an ordinary CRLF source.